Several test files each carry their own copies of small file helpers: listing the files below a folder, building a fake PDF document, and reading a file's bytes. The copies have already drifted apart. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

This header defines an inline FilesBelow that walks a folder recursively with an error_code. It stops quietly on error and returns the sorted relative paths of the regular files, so a missing folder gives an empty list. Other test files have their own FilesBelow. One of them uses the throwing iterator, so it fails on a missing folder where this one does not. Document and FileText are also copied around. I want one shared support header that every test includes. That header keeps the error-tolerant FilesBelow, because the fault tests compare an absent spool folder against an empty Lines.

In this file that means removing the local FilesBelow and including the shared header. Because it is inline in a header, any test that includes both would otherwise get a redefinition clash. The algorithm and filesystem includes may no longer be needed here, but other code in the header could still use them, so I need to check before dropping them. After the move, every caller should build and behave as before. Tests that list a folder that does not exist should still get an empty result rather than an exception.